When the program opens a database that an earlier build created, it starts reading it as-is, even though this build needs a newer schema. The database should be brought up to date right after connecting. If that fails, the user should see a clear error and the program should not carry on with a half-ready database.

Right now ConnectDatabase returns true as soon as db.open() succeeds. Whatever reads first then meets an old schema, and it fails somewhere far from the cause. The retry loop only covers failed opens. The right place to fix this is the successful-open branch, before ConnectDatabase reports success. I'll add a private upgradeSchema() that calls the shared UpgradeSchema routine on IBDatabase1() and then returns true, so that every caller of ConnectDatabase gets an up-to-date database without changes of its own.

An upgrade failure is not a connection failure. Retrying would probably fail the same way, so I return false directly and don't go through the retry path. I catch ELormenError and log the message. I show STR_DB_UPGRADE_FAILED followed by the detail, which means adding that string. I also close the connection, so nothing later treats the half-upgraded database as usable. The header comments need updating to match. Tests should check two things. An old database is upgraded and reported as connected. A failed upgrade shows the error, leaves the database closed, and returns false without retrying.